The main window currently has a fixed size. On a screen too small for it, part of the 90 engine boxes cannot be reached. When the window is larger, the extra room goes unused. The window should open at its measured size and let the text boxes widen. The engine boxes should take any extra width and height, and they should scroll when the screen gives them less room than they need.

Today BuildControls fixes the client widget at 9225 by 8325 twips. Each control is set by absolute geometry, most through a local Place helper. CheckBoxWidthTwips clamps each engine box to 735–1455 twips. Nothing resizes and nothing scrolls, so a short screen simply cuts off the lower engine boxes. I'll keep the measured twip places as they are at the preferred size. Rather than rewriting everything into ordinary Qt layouts, I'll use a placed layout that lets chosen controls grow in width. The engine groups move into a QScrollArea, named "engineScrollArea", that stands where the frame stood. Inside it sits a page, "enginePage", whose QVBoxLayout (engineGroups) stacks the groups. The box-columns layout probably takes over sizing the boxes by their captions.

The header needs the two new members and forward declarations. The constructor opens the window at its preferred size. The placement test should pin the scroll area at 240, 2280, 8775, 5895 within the client. It should also pin the "Search Engines" frame at 0, 0 on the page. How the box-columns layout handles the caption widths still needs a look.